Small dialogs can only learn the main editor's character set by being handed the whole text box object. This drags the text box dependency into the dialog helpers and forces tests to build a real editor just to open a dialog such as About. Dialogs should need only the charset value, so they can be created and tested without an editor.

Today ApplyTextCharset takes a platform::TextBox and reads source.fontSpec().charset. It then stamps that value as a "charset" property on every QLineEdit, QPlainTextEdit and QTextEdit under the window. The only thing it uses from the text box is that one integer. Still, it forces an include of the TextBox header here. It also means DialogHost carries a TextBox pointer, and each FrmMain call site builds that host by hand with TTextBlock. I will make the helper take an int charset instead. DialogHost will then carry a callable that returns the charset, which FrmMain supplies from TTextBlock->fontSpec().charset. A callable, rather than a value captured once, keeps the charset current if the font changes between dialog openings.

The three copies of the host construction in FrmMain should become one dialogHost() method, with a forward declaration in the header. DialogHost's definition and the code that calls ApplyTextCharset with the host probably need updating too; I still need to look at those. The About test can then pass an empty charset source ({}) instead of a text box. I need to check what happens when that source is empty, because calling an empty std::function throws. The null-window early return stays as it is. A test should check that each edit child ends up with the given charset property, and that the About dialog opens with no charset source.